The tray application still runs with placeholder profile and update components: the main window's profile manager and firmware update launcher do nothing. As a result, users have no way to manage profile files, and no way to start the separate firmware updater from the app, including the step that backs up the working store first. The app should use the real profile manager and the real update launcher, both tied to the main window and its skins. The tray menu should also gain an update entry that opens the launcher, so users can start a firmware update without first opening the main window.

Today TrayApplication holds a ui::NoProfileManager and a ui::NoUpdateLauncher by value. It passes their addresses into ui::MainWindowSeams when it builds CKelvoranDlg, and it passes the profile manager to ProfileStoreBridge. The window and the store bridge go through these seams, so profile handling and updates are inert. The real classes need things the members can't have at construction: the skin layout file under options_.locations.SkinFolder(), the settings, the user and package folders from paths_, the help opener, and main_prompter. Both also need the window itself, and the window needs them first.

To break that cycle, I'll hold ui::ProfileManager and ui::UpdateLauncherFlows in unique_ptrs. I create them after parts is ready and before the window, give the window their raw pointers, and then call Attach(*window_) on each once the window exists. The update header says the window must be attached before the first opening. Calling Attach right after the window is built, before anything else runs, does that. The file chooser fields and the program starter stay empty in the parts structs, so the flows fall back to the desktop choosers and QProcess::startDetached. Tests can fill these in later through Parts(). The store bridge now takes *profile_manager_. The header needs the two includes and accessors so tests can reach both objects.

For the tray, I add a command with main_controls::kCommandUpdate and the text key "MENU_UPDATE". Then I connect TrayIcon::commandRequested to forward only that command to window_->RunCommand. Other tray commands are probably handled by AppShell already, and forwarding them too might run them twice, so the lambda filters on the update command. The connection's context object is window_.get(), so it goes away with the window. Declaring profile_manager_ and update_ ahead of window_ means they are destroyed after it. The window holding dangling seams during teardown still needs a look.

A test should check a few things. The window's seams point at the real objects. Choosing the update tray command opens the launcher modally through RunCommand. Other tray commands do not reach RunCommand. The store bridge uses the same ProfileManager instance that the accessor returns.